When a wizard page refreshes its source columns or a query's sample rows, the window freezes until a slow database server answers. It stops painting and seems hung. The page should stay repainted, with a busy cursor, while these reads run, and still wait for their results before going on.

Today TSourceController::RefreshOptions calls source->RefreshColumns() directly on the UI thread. TQuerySourceController::RefreshOptions likewise calls query.RefreshColumns() and then query.SampleRows() inline. Each of these goes to the server, and nothing repaints until they return. The page needs the results before it can go on, so the usual fire-and-forget background work does not fit: the caller must still block logically. I'll wrap each read in RunWhileResponsive from ui/background_task.h. It runs the work on its own thread, spins a local event loop that excludes user input, shows a wait cursor, and rethrows any exception, so existing error handling above RefreshOptions still sees failures.

The lambdas must not touch widgets, only the options objects. The query lambda captures query by reference, which is fine because the call blocks until the thread ends. I keep the empty-Sql early return outside the wrapper. The same wrapping belongs in the table destination's AfterLoad and in session loading. A test should drive the table and query wizards through these pages against a real server and check that columns and sample rows arrive.